Every change of the front panel's reading is drawn by setting up a QPainter on the window's backing store, filling the display green and redrawing the texts that reach the area. For a plain reading update, setting up that painter costs more than the pixels it draws, and readings arrive often. When the reading is the only thing on the display within the changed area, it should be drawn more cheaply. The pixels must match a full paint exactly. Any case that cannot be drawn that way should still go through the normal paint.

Today `paintDisplayNow` gets the backing store's paint device and always builds a QPainter on it, translated by the widget's offset and clipped to the area. `paintDisplay` then fills the green and draws each text through `textAt` in opaque mode, with unit marks drawn separately by `paintUnitMarks`. After that `paintArea` lays the frame's black rectangles and the three panel border bars over the display. All of that runs even when only a few digits of the reading changed. The glyphs are already cached as tiles in `GlyphRowPainter`, so the expensive part is the painter's set-up, not the drawing.

My plan is to skip the painter when the surface is a QImage and the reading is the only thing that can show in the area. In that case I copy the new reading's tiles straight into the image in black over green. `GlyphRowPainter::draw` already copies tiles, but it does so through a painter, which is exactly the cost I want to avoid. So I add a `copy` to it that writes raw pixels. It refuses anything other than a 32-bit image at a pixel ratio of 1, opaque colours and a baseline on a whole pixel, or an area that the image does not hold, and it changes nothing when it refuses. The copy path has to answer "does anything else reach here?" in exactly the same way the paint path draws. For that reason I move the list of display texts into one `forEachText` and the list of frame rectangles into `frameRects`, and both paths use them. I also pull the overhang test out of `textAt` into `reaches`, so that the check and the paint share one bound.

Most of the work is in the bounds. Pixels that neither the shown reading nor the new one inks are green already and stay green. So I narrow the area to the green, and then to the union of both readings' ink bounds. That needs vertical extent per glyph, so `inkOf_` grows from a left/right pair into a QRectF padded by two pixels on each side, and `inkBounds` places those boxes along the layout. If either reading's ink leaves the green, as a long reading such as "-18888.8" may, or if either reading is not drawn from glyphs, I fall back to the painter. Anything past the green inside the area belongs to the grey and the frame, and those do not change.

The frame's bars overlap the green's edges. Where a bar covers the whole height of the narrowed rectangle and sits at its left or right side, I trim the rectangle past the bar. Any other overlap counts as something else showing, and so does every non-reading text that is not empty and reaches the area, including unit marks and the HOLD, DIF and REC words. Any such count, or a refusal from `copy`, means the normal paint runs. The copy path is also off until the panel has been shaped once and a set of shown texts exists.

After a successful copy, the panel must keep its bookkeeping just as the painted path does. That means calling `noteShownTexts(area)` and counting the paint in `displayPaints_`. The header needs the new declarations, `<array>` use for `frameRects`, and `copyReading` must be non-const because it updates that state.

The redraw test should run each step both as a bare notification and as a whole reading drawn at once, and check that each matches a full paint pixel for pixel. Besides the existing steps it should include a change of a middle digit, a change of the sign, a reading that runs past the green, and one that comes back inside it. Together these cover the trimming, the fallback, and cleaning up after a reading that overhung the green.